Verifying a packed file checks its archive members but never looks at the runtime that a portable file carries behind its starter. A portable file whose runtime is damaged or cut short can pass verification and then fail on first start. Verification should read and check that runtime the way a first start would, and report it in its summary. A plain program that carries only its payload after the ELF image must still verify cleanly and must not be reported as damaged.

The starter's Run currently does all the locating inline. It fstats the open file and pread-loops a head of up to 65536 bytes through a local ReadAt, then gets the image end from ElfImageEnd. It reads the runtime header there, sizes the index with RuntimeIndexEnd, reads the index and parses it with ReadRuntimeIndex. Any problem throws ERuntimeImage. The verifier needs exactly this sequence, and copying it would give two readers that can drift apart. So I am moving it into the runtime image code as one call that takes an open fd and returns the parsed image together with its offset. ReadAt probably moves into a shared fd helper so both places can use it.

The important difference is what "nothing there" means. For the starter, a missing runtime is fatal. For the verifier, a file whose ELF image is followed by something other than a runtime is simply the plain program with its payload. So the function returns nullopt when no runtime follows the image, and throws ERuntimeImage only when a runtime is present but damaged. Run turns nullopt back into "no runtime follows the starter", which keeps its message and its exit code of 127.

Deciding "not a runtime" against "damaged" has to be careful. A missing magic, or too few bytes for a header after the image, should probably mean none. Once the magic matches, a wrong version, an index larger than the bytes left, or a failed parse should throw. I also have to guard the subtraction of the file size minus the image offset.

Tests should pin down four cases: a plain program yields none, a portable file yields the right offset and entries, a truncated index throws, and an unknown format version throws.